Two of the word stream's build paths, the plain one and the one that records word positions, each carry their own copy of the logic that folds a code point, writes it into the stream, and opens or extends words. The copies already differ slightly in how they guard the word list, and any future fix to folding or word boundaries would have to be made twice. I want the two paths to share one definition of this per-point step, so that they cannot drift apart. Their behaviour must stay the same: the stream text, the word count, and every word's stream and text spans.

Today `BuildPlainly` and `BuildWithWords` each decode a code point, note its byte range in the text as `text_begin` and `text_end`, and then run the same block. That block calls `FoldedFrom` with `CodePointFolding::Of(point)` and then walks the folded points. A non-word point appends a space and ends the current word. A word point starts a new word if none is open: it bumps the count and appends a `StreamWord` holding the stream offset and the text range. Every appended word point pushes the last word's `text_end` forward. A point that folds to nothing while a word is open, a removed mark, also extends that word's `text_end`. The only difference between the copies is that `BuildPlainly` takes `words` as a possibly null pointer and checks it at every use, while `BuildWithWords` holds a reference and always records.

The duplication itself is the problem. It is easy for one copy to gain a change, such as a different rule for marks, without the other. I plan to lift the per-point work into one helper in the anonymous namespace. It takes the point, its text range, the stream, the `in_word` flag, the count, and a nullable pointer to the word list, and it returns false when the list fails to grow. The caller keeps its decoding loop and returns false when the helper does. `BuildWithWords` passes `&words`, and `BuildPlainly` passes its pointer as it does now.

I could instead have the helper take the list by reference and give `BuildPlainly` a throwaway list. That would cost allocations on the plain path for nothing. The nullable pointer is already the convention `BuildPlainly` uses, so it fits better. Because the flag and the count are shared with the loop across calls, they have to go in by reference, not be recomputed.

The edge cases need care so the behaviour does not change. The mark rule indexes `words->size() - 1` when `in_word` is set. That is valid only because a word is appended right after `in_word` becomes true. That holds in both callers as long as `in_word` starts false, which I should confirm in `BuildWithWords`. The growth failure must still return before the word is indexed, and `failed()` must be checked right after `Append`, as it is now. A point that folds to several points, some word points and some not, must still open a new word after each space, each with the same text range. A point that folds to nothing with no word open writes nothing. Nothing else in the file should need touching. The `word_count_ = count` assignment after each loop stays where it is.

For tests, I want to pin the two builders to each other. For a spread of inputs, with accented letters, combining marks after a word and at the start, punctuation between words, and points that fold to more than one point, the stream and word count from `BuildPlainly` should match those from `BuildWithWords`. The word spans from `BuildWithWords` should be checked against the expected byte ranges, in particular that a trailing removed mark widens the word's `text_end`. If the word list can be made to fail growth in a test, both paths should report failure.